Edit fields in the form wizard let users type more than the printed box can hold. Typing is limited by measuring the text in the screen's Arial 8 font, but the field prints in a different face and size. A postcode box therefore accepts nine digits where only five fit. The printed result then overflows its box. The limit on typing should match what actually fits on paper for each Edit and EditExt field, including digit boxes with a fixed number of cells. It should also hold before the first keystroke, when a step's fields are first loaded.

Right now FormularFieldChange measures the field's value with MeasureFont_, which is Arial at 8 points, through TextWidthMM. It then blocks further input by setting the editor's max length to 1 once the text is no longer narrower than the box width minus 1 mm, and 0 otherwise. That font is only the screen's measuring font. The print lays text out in the field's own print font, with a different face and size, so the two widths disagree. The postcode field is the clear case: Arial 8 lets nine digits through where the box takes five. The limit only switches between "unlimited" and "stop", and it knows nothing about cell-based digit boxes.

I want the limit to come from the same fit logic the print uses, so that anything the editor accepts also fits on paper. The rules/uFieldFit.h module provides EditorMaxLength(field, value), which I'll use, and the test also uses CheckFieldFit. I'll pull the per-field rule into an ApplyLengthRule helper so it can be called from more than one place. I could keep MeasureFont_ and just change its face and size, but a single screen font can't stand in for every field's print font, and it would still ignore cell counts. So MeasureFont_ stays for on-screen use, and its comment should say plainly that it is not the font used for fitting.

There's an edge case in ShowStepPage. An empty field reports no change when it is loaded, so FormularFieldChange never runs for it, and the box would start with no limit at all. After LoadValues and clearing buildingStep_, I'll call ApplyLengthRule for every field in the step, guarded on fields being non-null, before the existing loop that compares values against before. Non-Edit kinds return early. The editor lookup also tolerates fields that have no editor.

The existing test that checked Arial widths and a max length of 1 has to go. The new test should type 80 '8's into AntragstellerPLZSp1 and get exactly "88888", a max length of 5, and CheckFieldFit reporting a fit. After a Backspace, typing "12" should give "88881". A broader test should fill every Edit and EditExt with runs of 'W', 'M' and '8', print to PDF, and check that each value lies inside its box within a small tolerance, and that no digit box holds more characters than it has cells.